The Calculation line in the chart view shows the full calculation words, such as "Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". That is too long for its narrow column. The line should show a short form. The full wording should stay reachable by hovering over the line, and it should stay in the window title.

Right now ShowReading takes CalculationWords(r) when CalculationCaption(r) is not empty, passes it to SetDetail on lblCalculation, and uses whether it is empty to show or hide the caption and the line. The full sentence names the ephemeris, spells out a user ayanamsa's value and date, and gives the sidereal year's length. That overflows the narrow column. I'll keep `calculation` as the full words, because the visibility check and the tooltip depend on it. I'll fill the label from a shorter companion of CalculationWords, something like "Precise: Lahiri, mean node, 365.25-day years". It gives a user ayanamsa as "own ayanamsa" and drops the sidereal length. Classic keeps its name. When `calculation` is empty the label stays empty. The tooltip gets the full words.

Tests need to pin the label's short text and its full tooltip for the Lahiri default, for a user ayanamsa and for sidereal years. They should also confirm the window title still carries the full words.